Several source files each carry their own private copy of the same small string helpers. These cover trimming whitespace, case-insensitive comparison, lowercasing, taking a path's folder part, dropping control characters and checking for a plain file name. The copies are identical in behaviour but can drift apart. We want one shared set used everywhere, so that the update checker, the HTTP client and the data layer all trim and validate text the same way.

This file currently defines three helpers in its anonymous namespace. Trim strips bytes at or below 32 from both ends. IsPlainFileName rejects an empty name, ".", "..", and any name containing a control character, DEL, '/' or '\\'. StrToVersion uses Trim, and so does DoUpdateCheck when it cleans the HTTP response before Base64Decode. The HTTP client has its own Trim, SameText and OneLine, and the JSON/XML code has AsciiLower and TrimName. All are byte-for-byte the same logic. The shared utility file now provides SameText, AsciiLower, FolderPart, StripControlChars and IsPlainFileName, and the other files call TrimText. So I remove the local copies here and call TrimText in both places. IsPlainFileName is presumably still used further down for the update file name, and now resolves to the shared one. I still need to check that the shared header is included here and that nothing else named IsPlainFileName clashes after the anonymous one goes away.

Behaviour should not change. TrimText should keep the "<= 32" rule so that a response ending in CR/LF still decodes. The shared IsPlainFileName uses the same conditions as the local copy. I keep ToInt local because nothing else shares it. A test should check that StrToVersion of whitespace-only text still yields 0.0.0.0 and that padded versions parse. Another should confirm that names like "..", "a/b" and names with tabs are still rejected.